The program-layout tests sometimes act on the wrong window or on a stale position. When the main window closes, the test answers No to whatever shown dialog it finds first, which may not be the save question. The Customize sheet is found through the first shown dialog and then checked, so another dialog open at the same moment can hide it. After the window is restored and moved, the text bar's rectangle is read before the program has finished laying the bar out again, so the drag starts from the wrong place. The tests should pick exactly the dialog they mean and drag from the bar's settled position.

Today `CloseAnsweringNo` calls `program.WaitForDialog()`. That waits for the first shown `#32770` window of the process, whatever it is. A progress window or any other box fits that test just as well as the save question. The helper file is dropping `WaitForDialog` in favour of finding dialogs by what they hold: `FindDialogWhere`, `FindDialogWith` and `WaitForDialogWith`. The same thinking fits here. The save question is the box that has an `IDNO` button, so `WaitForDialogWith(IDNO)` names it directly. It is also the same test that `CloseWithoutSaving` now uses.

`OpenCustomizeSheet` and the centred-sheet Bold test have a related weakness. They take `FindDialog()` and then check that `kCategoryList` is inside it. If another dialog comes first in the enumeration, the check fails on every poll and the real sheet is never reached. Using `FindDialogWith(kCategoryList)` inside the enumeration skips non-matching dialogs, so the wait ends on the sheet itself. The lambda then only needs to return whether `sheet` is non-null. I'd rather do this than add an exclusion list, because "the dialog that holds this control" stays true however many other boxes appear.

In the library-bars test, the window is restored with `ShowWindow(SW_RESTORE)` and then resized with `MoveWindow`. After that the program lays out its bars again, probably asynchronously through its own messages. Reading `RectOf(text)` straight away can catch the bar where it sat before the move, and the gripper drag then starts from an outdated point. I'll read the rectangle through `edtest::SettledPlace(program, text, textRect)` from `UserInput.h`, which is why that header gets included. The idea is to wait until the bar's place stops changing. I'll `ASSERT_TRUE` on it so a bar that never settles fails clearly instead of feeding bad coordinates to the drag. `textRect` becomes a non-const local filled by that call.

Other callers of the removed `WaitForDialog` still need a look so they build. The tests themselves should confirm three things. The No answer must reach the save question and the program must exit within the 15000 ms wait. The sheet found must be the one with the category list. The dragged text bar must end up on the frame's left edge, measured from the settled rectangle.